Two imports or exports can work on the same data folder simultaneously, whether they come from two copies of the program or from this one. They interleave writes to the record store and to the document copies kept in the data folder, and either side can end up with a mixed or half-written result. An import that starts while another writer holds the data folder should not touch anything. It should tell the user who holds the folder, leave the import window open, and succeed when the same button is pressed again once the other writer is done.

Today the import window's run goes straight from the button press to opening the shared store and writing. Nothing checks whether another import or export of the same data folder is already running. The export side is gaining a folder-wide lock and backup folders with manifests. The import has to honour the same lock, or it can still slip in while an export is half done. Import should try to acquire the data folder lock with no waiting, or only a short wait. If that fails, it shows the lock's "held elsewhere" text, naming the holder's process id, and returns before any reload of the drive lists or any store access. I'll let the lock's own acquire report the conflict through the window's messages rather than write a second message in the window. That way import and export use the same wording.

The test for this can hold the lock in the same process. That proves the check is done per acquisition and not per process. I acquire the lock with a zero timeout and a quiet message sink so it reports nothing. Then I press import and check four things: exactly one message, equal to the held-elsewhere text for this application's pid; the window still visible; no drive list reloads; and the Todo table still empty with no todolist.xml copied into DATA. When the scope ends and the lock is released, the same press must go through, give the tasks completion message, and leave at least one Todo row in the store.

One edge case: the lock should be released on every exit path of the import, including failures. Otherwise a failed import would block every later import until restart. A scoped owner returned by acquire handles that.

The store now also writes backup and guard material into DATA as "backup" and "sync" folders. The existing test helper that lists data files would start seeing these and break unrelated comparisons. Those folders have their own tests, so the helper should drop those two names and keep checking the documents themselves. The lock file may also show up in that listing; I still need to check its name and whether it is left behind after release.